The arm actuator and "Mount physical" controls on the setup pane come out wrong depending on the path taken. Dropping or offering Level 3 rules, opening a design, switching move type and locking an OmniMech each set their enable state by their own rules. A quad or a locked omni base can end up with boxes the user can tick that should be fixed. One consistent rule is wanted, so the pane always matches the design.

Right now `DropArmlessness` turns off the shoulder and upper arm boxes (indices 0 and 1) on both arms every time. `OfferExtras` turns them back on when the level is `RulesLevel3` and the mech is not a quad. Neither path looks at an omni base that is locked, or at arms whose physical weapon belongs to the base. Other places have their own copies of this logic. These are the open commands, the move-type change in `ChassisSubject` and the omni locks. Each copy covers a different subset of the cases, so the result depends on which ran last. I'll derive everything from the mech in one helper in SetupView, `ShowArmControls`, and call it from every site. That gives these rules. The shoulder and upper arm boxes are enabled only for a non-quad, unlocked design at Level 3. A quad disables everything. A base physical on an arm locks that arm's boxes.

Here the quad early return in `OfferExtras` goes away, because the helper handles quads itself. The Level 3 check stays. There are edge cases to test. A quad or a locked omni must not get its shoulders re-enabled through `OfferExtras`. The arm holding the base physical stays disabled. `DropArmlessness` after `RestoreArmActuators` leaves the lower arm and hand boxes enabled on a non-quad arm that holds no base physical. The `ShowLimbTitles` calls stay outside the helper.